Several test files spell out the same git invocation to dump the index with its cached stat data, and some also keep private copies of a helper that finds a file by path in a status list. Tests should share one way to get the index listing and one lookup, so they stay consistent and easy to change.

In this flow test, AmendShowsHeadsMessageAndKeepsTheParents captures the index by running git ls-files -s --debug before pressing Escape, then compares against the same call afterwards. Other tests do the same thing their own way. One calls that command inline, a line-endings test has a local debug_entry wrapper, and a staging-view runner has its own index_listing. Each copy is a chance for the flags to drift, which would quietly weaken the comparisons. The corpus and line-endings tests also each define their own find over WorktreeFile lists.

I want the temp repository helper to expose an index listing, optionally limited to one path, and a shared find_file in a support header. Here I only replace the two calls with git.index_listing(). The assertion still checks that Escape leaves the index exactly as the amend wrote it, and the check that diff --cached --stat is empty stays. The other tests switch to the shared helpers, and the duplicated local helpers go away.